Inserting rows or columns into a large table is slow. Every new cell is shown while the table is visible, so each one triggers painting, and the cursor gives no sign that work is going on. A whole-grid restructure already avoids this; insertion should feel the same: one brief wait and then the finished table. A second, smaller problem is the "too large" message. It prints the maximum cell count as one long run of digits, which is hard to read. It should use the user's locale digit grouping.

Today `restructure` is the only path that protects the view. It sets a wait cursor, hides the viewport, runs `m_cells->restructure(change)`, updates editor geometries and shows the viewport again if it was shown. `insertRows` and `insertColumns` call `m_cells->insertRowsAt` / `insertColumnsAt` directly. Each inserted cell is therefore installed, and shown, against a visible viewport. I could route insertion through `restructure`, but that would wrap it in the cell store's own restructuring, with its own handling of cells taken out and reused at the end. Insertion needs none of that. What it needs is the cursor and hidden-viewport wrapper.

So I'll move that wrapper into a private helper that takes any `std::function` and runs it out of view. `restructure` becomes a thin call that passes in `m_cells->restructure(change)`, and the insert methods pass their own insert call. The helper only re-shows the viewport if it was showing when it started, so a nested call or an already-hidden viewport stays correct. The remaining bookkeeping in the insert methods stays outside the helper and runs after the cells are in place: `shiftSectionSizes` and `restoreSelection` with ranges and the current cell computed beforehand. The cell store is moving to `QPointer<Cell>` at the same time, so a cell that other code replaces or deletes reads back as null instead of dangling. That should make the batched insertion path safe where it meets such cells.

For the message, switching `%3` to `%L3` makes `arg` apply locale digit grouping to `maximumCellCount`. The row and column arguments are unchanged. Tests should check three things. After inserting rows and columns at the start, middle and end, the cells, section sizes, selection and current cell are correct and the viewport is visible again. The message contains the grouped number under a locale that uses separators. A cell deleted elsewhere reads back as null from the store.